Filtering a long list of rows is slower than it needs to be. The per-candidate check that decides whether a row is kept costs an opaque indirect call every time, across up to a million texts. The same rows should come back, in the same order, with less overhead per candidate.

Today `keepMatching` takes its predicate as a `Keep`, an alias for `std::function<int(size_t, QString &)>`. Every candidate goes through that type-erased wrapper: an indirect call the compiler cannot inline into the loop, plus the cost of building the wrapper from each caller's lambda. When the list is long enough, the work is split into chunks of `kRowsPerThread` rows over threads. The predicate body is usually tiny, a conversion into `scratch` and a compare, so the call overhead is probably a real share of each step.

I'll make `keepMatching` a template on the callable type and still take it as `const Keep &`. Each caller's lambda then inlines directly, and `<functional>` is no longer needed. The contract (a row index of 0 or more, or -1) moves into the function's comment. Callers that pass lambdas should compile unchanged, but I still need to check that none stores or passes a `std::function` on purpose. Threads still share the predicate by const reference, so it must stay safe to call concurrently, each thread with its own `scratch`. A test should check that kept rows and their order match between the single-threaded and split paths, including a count just over one chunk.